A PEAK filter's Q currently depends on the order its parameters arrive in, not only on its resonance. Setting the type uses the wide Q curve. Setting the resonance uses the wide curve only while the gain cuts and the narrow curve while it boosts. Changing the gain leaves Q alone. As a result, the same program can sound different depending on what was loaded before it. PEAK's Q should come from the resonance alone, on the narrow curve, for both cut and boost, whichever parameter came last. That narrow curve is what a program loaded into a fresh instance ends up with.

Two places work out Q today, and they disagree. In setUpFilterType, the PEAK case sets the kind to kKindPeakCut and runs applyGainRule, which can move it to the boost kind. It then always assigns filterQWide of the stored resonance. The resonance branch of applyFilterRule picks filterQWide for kKindBpf or kKindPeakCut and filterQNarrow for everything else. A boosting PEAK therefore gets the wide Q if the type came last and the narrow Q if the resonance came last. The gain branch deliberately leaves Q untouched, so whichever value was set earlier survives a move between cut and boost. The existing test PeakQDependsOnWhichParameterCameLast pins exactly this order-dependence.

The sensible rule is that Q depends only on the kind and the resonance. For PEAK, cut and boost should be treated alike, on the narrow curve, which is what a freshly loaded program already settles on. BPF alone keeps the wide range. I'll put that rule in one small helper, filterQFor(kind, resonance), and call it from both the type set-up and the resonance rule. This stops the two paths from drifting apart again.

An alternative is to recompute Q in the gain branch whenever the kind flips. That would only paper over the inconsistency, and it would still leave PEAK on two different curves. Making the Q independent of cut versus boost means a gain change needs no Q work at all. So the gain branch stays as it is, and only its comment changes: a PEAK filter's Q is the same for cut and boost.

Restructuring setUpFilterType means each case sets only the kind and the gain, and Q is assigned once after the switch from the final kind. Because applyGainRule may already have chosen cut or boost for PEAK, the shared assignment has to come after the switch. The default case, for an unknown type, must now return rather than break, so that kind, Q and gain really do stay as they were. Without that, it would fall through and recompute Q from a kind that was never changed. LPF, HPF and the shelves already used the narrow curve and BPF the wide one, so only PEAK's result moves.

Tests: in TypeChoosesKindQAndGain, the PEAK boost row should now expect the narrow Q. The order-dependence test becomes its opposite. Set resonance, gain (cut) and type, and expect the narrow Q. Move the gain to boost and expect the kind to change, the Q to stay narrow, the gain target to update and the smoothed gain still to be gliding from its old value. Then set the resonance again, go back to cut, set it once more, and check the narrow Q every time.